Sale lines lose exactness on their way to and from the database. Quantities, prices, discounts and net amounts are held as exact decimals in memory, but they are written as floating-point doubles and read back through ad-hoc conversions. The counterparty discount also arrives as a double. As a result, stored values can drift from what was typed or calculated. Later comparisons, such as the check that keeps a line's discount when only the quantity is edited, then rest on a lossy round trip. Numeric columns in sales and in related code should be written and read exactly, the same way everywhere.

Today this file has two private conversion helpers. `number` turns a column value into a `Decimal` through `Decimal::fromVariant`, falls back to zero, and rounds to the scale given. `stored` goes the other way by calling `toDouble()`. Every write to `Prodajbi_Vremenni` goes through `stored`: the quantity, the stored price, `T_O`, `Bez_DDS` and `SUM_BezDDS`, both in `enterLine`, `recalculateSale` and `applyFreeDiscount`. The database therefore only ever receives doubles. Reading is symmetric only in shape. Whatever the driver returns, `number` accepts it, and a value that went in as a double comes back as the nearest double's digits before the rounding trims it.

The result is that the careful decimal arithmetic in `lineAmount` and the net calculation is undone at the storage boundary. It is also not only this file. The receipt recording binds `line.quantity.toDouble()` and friends, and calls `GET_NALI4NOST` with a negated double. The order code has its own `stored` that rounds to 4 and then converts to double, and a `searchNumber` that decides between integer and double for search parameters. `counterpartyDiscount` returns a `double`, so `enterLine` has to re-parse it with `Decimal::fromVariant`. `updatePendingLines` reformats it through `format44` and then converts back to a double. Each place has its own idea of how a number meets a column.

I don't want to patch each `stored` to bind something better locally. That would leave several copies that can disagree. Instead, I will introduce one shared pair in `common/number_column.h`. `fromNumberColumn` takes a variant and an optional scale. `numberColumnValue` takes a `Decimal` and gives the `QVariant` to bind. I will replace the local helpers with these, and the order search will use the same module's `typedNumberValue` in place of `searchNumber`. That way the decision about how a decimal is represented for a column lives in one spot. `counterpartyDiscount` and `specialDiscount` will return `Decimal` directly, which removes the variant round trip in `enterLine`. The `rounded(4)` stays there so the percentage keeps the same precision as before. The same `rounded(4)` replaces `format44` in `updatePendingLines`.

There are edge cases to watch. Null columns currently read as zero through `value_or(Decimal())`. The new reader must keep that, because many columns such as `Min_Kol` or a missing discount can be null. The rate column is an exception: it still checks `isNull` first so that a missing rate leaves `l.rate` empty. `counterpartyDiscount` used to pass `0.0` as the `scalarSql` default for `Firmi`. It will now rely on `fromNumberColumn` of whatever comes back when no row exists, so I need to check that this yields zero. The comparison in `enterLine` between the stored price and `e.typedPrice.rounded(decimals)` should become more reliable once the price is stored exactly. Still, old rows written as doubles will remain, and the scale rounding on read is what keeps them comparable.

Callers outside this file need the same treatment. The receipt insert into `Prodajbi`, `minimumStockProposals` (with `stockIn` apparently yielding a `Decimal` now), the order line reader, and the currency form's display of `Kurs` all have to move over. The form should probably print via the decimal's own text rather than through `QString::number` with 12 significant digits.

A test should cover several things. It should write a line with a price and a discount that have no exact binary form, read it back through `readLines`, and expect equality with the original decimals. It should check that `recalculateSale` stores `Bez_DDS` and `SUM_BezDDS` equal to the computed nets. It should check that a special discount from `Sp_Otstapka` reaches the line unchanged at four decimals, and that a counterparty without any discount yields zero. It should also check that editing only the quantity still keeps the previous discount.